Two helpers, ReplaceInMonth in the replace code and ApplyOperator in the amount evaluator, are declared in public headers even though only their own source files use them. Other code can come to depend on them by accident. Make them file-private so the public surface keeps just the real entry points.

ReplaceInMonth is declared in the replace header next to ReplaceRefusal and ReplaceAllMonths. Its header comment says it loads one month into data, replaces keys only in the days the request covers, leaves a month wholly outside the range unloaded, and marks data modified. It is a building block for ReplaceAllMonths, not something callers need. ApplyOperator in the amount header is likewise one pass used inside EvaluateAmount. I am moving each into an anonymous namespace in its .cpp and moving its comment along with it, so no documentation is lost. I am choosing internal linkage over marking them "detail" in the header because it is what the code already does for FindOperator, and the compiler then enforces it.

In the amount file, IsNumberChar stays public. So the namespace's closing line goes after ApplyOperator, with IsNumberChar defined after it. I still need to search the project, tests included, for direct callers of ReplaceInMonth or ApplyOperator. Any tests that reach them must go through ReplaceAllMonths or EvaluateAmount instead, and should still cover month-range skipping and cases like -1-3 giving -4.